Several tests replace the program's command line, and each one saves and restores it by hand with its own saved copy, its own destructor, or manual calls before returning. The bookkeeping is repeated across files and easy to get wrong, which can leak one test's command line into the next. A single shared way to set a test command line and have the earlier one restored when the test ends is wanted.

At present TInstallerFolder stores Os::CommandLine() in a private Saved vector, sets the new command line in its constructor body through Os::SetCommandLineForTesting, and restores Saved in its destructor. TInstallScene, TTestProgramFolder, the IsInstallerMode helper and the fuzz-input test each do the same by hand. The fuzz test and the helper restore only by a call at the end, so a failure or an early exit between the two calls leaves the changed command line in place. I am adding a small RAII type, TTestCommandLine, in support/TestCommandLine.h. It saves the current command line when it is built. It can take the new one at construction or later through Set, and it restores the saved one when it is destroyed. A default-built instance only restores, which suits the fuzz test.

In TInstallerFolder I replace Saved and the destructor with a public CommandLine member built from Folder.File(fileName) and the argument. Members are built in the order they are declared, so CommandLine has to be declared after Folder. If it came first, its initializer would call Folder before Folder exists. Once the other users are switched over, the direct include of OperatingSystem.h can go from these files. A test should check that the earlier command line is back after the object ends, including after Set has been called more than once.